The request record, field-text helpers, account table and exercise-order row now live under the transport layer rather than "backend". The shell tests, engine push tests and fuzz targets still include the old headers and qualify names with backend::. That leaves them out of step with the code they exercise. They should build against the transport location and namespace, with no change to what they check.

Today this shell test file includes "backend/request_record.h". It builds its cancel-batch records through backend::CreateRequest and backend::RequestPtr. The record it builds has three answers, two of them "Y" and one "N" with "委托已成交". CancelResultLines should yield only the failed cancel's message. An empty batch should yield "多笔撤单没有返回结果！". Since the record type now belongs to the transport layer, the include moves to "transport/request_record.h" and the qualifiers become transport::. I keep the new include in alphabetical order after the shell headers, which is why it drops below them.

I rename rather than add a backend alias, because an alias would keep two names for one thing alive. The same rename has to reach the other tests. The engine push tests use kPushHandlerTag and ExerciseOrderRow. The push fuzz target uses AccountTable, CxDataSet, kTradingLogin and the sendSync callback signature. The field-text fuzz target uses FindNthSeparator, MaskAnswerPasswordFields, GetSeparatedField and InsertSeparatedField. Anything else still naming backend:: needs a look too. The test bodies and expected strings stay exactly as they are, so the existing assertions keep pinning the behaviour through the move.